Monsters that take class levels end up with the wrong experience. Adding a level sets experience from the count of class levels alone, so a gnoll with two racial hit dice and level adjustment gets the experience of a first-level character when it takes its first fighter level. Removing a level has the same flaw, and a hobgoblin that drops its only fighter level has its experience cut even though its ECL does not change. Experience should always be at least what a character of the creature's ECL needs. It should drop only when the ECL drops, and then to one below that ECL's threshold.

Right now `AddLevel` raises `Experience` to `ExperienceForLevel(LastLevel + 1)`. `LastLevel` counts only class levels, so racial hit dice and level adjustment are ignored. `RemoveLevel` mirrors this: it takes `n = LastLevel` and, if `Experience` reaches `ExperienceForLevel(n + 1)`, sets it one below that. For a plain character the class level and the ECL are the same, so this has worked. For a monster with class levels they differ. A gnoll taking fighter 1 has two racial dice and level adjustment on top of that level, yet it gets the experience of level 1.

The number I actually want is the ECL, and `GetCharacterLevel(true)` already gives it. In `AddLevel` I'll use `ExperienceForLevel(GetCharacterLevel(true))` and keep the `std::max`. That way experience a character already earned past the threshold is never lowered. I could build the ECL by hand from `LastLevel`, the racial hit dice and the level adjustment. But the hobgoblin case shows that the racial die can be replaced by a class level, so that sum is easy to get wrong. The existing call already handles that rule.

`RemoveLevel` needs more care. `RemoveGeneralAffects`, `UpdateRaceHitDice` and `UpdateLevelAdjustment` all run before the experience step, and they probably change what `GetCharacterLevel(true)` returns. So I'll read the ECL into a local at the top of the function, before any of them run. Then I'll cap experience only if the ECL after removal is lower than that saved value. The cap is one below the saved ECL's threshold. The condition on a real drop is the important part. A hobgoblin removing its only fighter level gets its d8 back, and its ECL stays 2 (1 HD plus its adjustment of 1). Capping without checking would set it one below the threshold of level 2, even though nothing it has was lost. The old code probably behaved worse still here, since `n + 1` is 1 and the threshold for level 1 is likely 0, which would leave experience at -1.

Edge cases. The level-0 creature with no class levels has experience 0 in both tables, and I need to keep that; `AddLevel` is never called for it. A gnoll going from fighter 2 to fighter 1 falls from ECL 5 to ECL 4, so it should land at 9,999, one short of 10,000. The `std::max` in `AddLevel` stays, so stored experience above the threshold survives. I'm not changing the money lines in either function, since they already work from `GetCharacterLevel(true)`.

In the test file, `LevelFigures` gets a field for the expected experience, and `ExpectFigures` compares it with `c.Experience`. For the hobgoblin, fighter levels 1 through 5 put it at ECL 2 through 6: 1,000, 3,000, 6,000, 10,000 and 15,000. For the gnoll, ECL 4 through 8: 6,000, 10,000, 15,000, 21,000 and 28,000. Both start at 0. I'll update the comments above each test to say the experience follows the ECL.

I also want a removal test that covers two things. First, a hobgoblin with one fighter level, with the d8 scripted to 6, removes that level. It should be back to one racial hit die, 8 hit points, "1d8+2", base attack +1, ECL 2 and 1,000 experience. Second, a gnoll with two fighter levels removes one. It should be at ECL 4 with 9,999 experience, and `CalcHitPoints` should give 24, matching the fighter-1 row of its table. This checks both branches: the ECL that stays put and the ECL that drops.